Two present tests, TwoTimesAndFullScreenShowTheFrame and LayoutChangesWhileSuspendedRepaintTheLastFrame, repeat the same run of steps: switch to 2x, go full screen, then return to the 2x window, checking the picture at each step. When a picture check fails, the output does not say which of the three steps failed. The suspended test also never checks the 2x picture width, which the other test does. I want one shared sequence used by both tests, with every failure naming its step.

Right now two tests in RigPresentTest each send ID_SETTING_2XSCREENMODE, wait with WaitForLayout(true, false), check PictureMatches(), send ID_SETTING_FULLSCREEN, wait for (true, true), check again, toggle full screen off, wait for (true, false), and check a third time. The first test also asserts Window().picCx is 1152 after the 2x switch. The suspended test skips that check. The three EXPECT_TRUE(PictureMatches()) calls carry no message, so gtest reports the same bare failure for all of them and I can only work out the step from the line number.

I'll add one protected helper on the fixture, TwoTimesFullScreenAndBack, and have both tests call it. Each picture check gets a short label streamed after it: "2x", "full screen" and "2x again". The helper includes the picCx == 1152 check, so the suspended test gains it too. That should hold, because the layout's picture width should not depend on whether frames are arriving, though it is worth confirming. I prefer a member function over a macro or a parameterised test because the steps are identical and the setup before them differs: one test powers on to the banner, the other waits for a still frame first.

ASSERT_TRUE only returns from the function it is in. Inside a void helper, a failed WaitForLayout leaves the helper, and the calling test then ends because nothing follows the call. That matches the present behaviour, since the call is the last statement in both tests. If anything is ever added after the call, it would need a HasFatalFailure check. No new tests are needed. The point is that both existing tests still pass and that failures now name their step.